Starting an update leaves extra copies of the entered password in the update dialog's memory long after the job has taken it. Only the password field itself should keep the password, so it is still there for the next start.

In UpdateDialog::OnStart, DoDataExchange(true) copies the edit text into the m_password member. ToWindows1252 then turns it into a const local std::string that is passed to the job. Nothing clears either copy. m_password stays in the dialog until the next exchange, and the local's buffer is freed with its contents intact. I convert first and then clear m_password with a Wipe helper from ui/secret.h, which needs overloads for QString and std::string. I make the local non-const so I can wipe it after the start call. I put that wipe after the if/else, so it covers StartSerial and the other start branch alike.

This relies on the job holding its own copy and clearing it when it closes, as the new comment says. I still need to confirm that, and that nothing between conversion and start returns early. I also need to check that no later DoDataExchange(false) pushes the emptied m_password back into the edit. A test should show that after OnStart the edit still shows the password, m_password is empty, and the job received the right Windows-1252 bytes.